korvane writes all its console texts in code page 866, even to a terminal that reads UTF-8. There the Russian banner, announcements and errors come out as garbage. A terminal whose locale is UTF-8 should get UTF-8. Pipes, files and other terminals should keep getting code page 866, because scripts that read korvane's texts expect it. Each stream should be judged on its own.

Right now every text is turned into code page 866 at build time, and both standard output and standard error get those bytes whatever they are attached to. The fix is to choose a form per stream at startup: UTF-8 only when the stream is a terminal and the locale's character set is UTF-8. Otherwise it stays code page 866. A stream can be a terminal while its sibling is a file, so each one gets its own decision. The character set may come through LANG when LC_ALL and LC_CTYPE are empty, so I should read it from the locale and not parse one variable by hand. File names are passed through as received in either case.

This test helper header has to grow to match. The runner needs two new console modes. One puts both streams into a raw-mode pseudo-terminal, so the captured bytes are exact. The other puts standard output on a terminal and standard error into a file. The helper also needs to give the expected UTF-8 bytes with line feeds turned into carriage return plus line feed. The tests should cover these cases:
- a UTF-8 terminal, including the case where only LANG sets the locale
- a C-locale terminal, which must keep code page 866
- a file under a UTF-8 locale, which must keep code page 866
- standard error staying in code page 866 while standard output is a UTF-8 terminal